The course status choices ("进行中", "已结课", "已归档") and the new-course defaults (last term, first status) are scattered. The command line keeps its own list, and other places hard-code "进行中". The command line and any other front end should offer the same statuses and start a new course from the same values.

Right now the command-line file has its own kCourseStatus vector for the --status check. course_add builds the initial Course by hand, taking the term from the last_term setting with "2026-秋" as the fallback and the status from kCourseStatus[0]. new_course fills an empty status with the literal "进行中", and CreateCourseFromTt in the timetable code always sets that literal too. If someone renames or reorders the statuses, they have to find all of these places, and a desktop form would have to copy them again. I want one shared list in the course module, with its first entry counting as a new course's status, plus one function that returns the starting Course for the new-course form.

I'd rather use a function returning a reference to a static vector than a header constant. That way the list has a single definition, and the command line can pass it straight to CLI::IsMember. The header needs to include <vector>.

Every front end should call new_course_start, so it reads last_term from the database itself. An empty status passed to new_course should still fall back to the first entry. Tests should check three things: the list order, a start term of "2026-秋" when no last_term is set, and the stored term when one is.